The scripted test platform's per-device description type has a name that doesn't say what it is. The struct holds a device's id, flow and formats, and also the statuses the device's calls return. It should be renamed so the name says it is a setup for a scripted device. Every test that builds or updates scripted devices has to keep compiling under the new name.

The scripted platform header declares ScriptedDeviceSpec. It holds the device's id and flow, an optional description property, and statuses such as start_status, property_read_status and mix_format_status that script failures. It also has static input() and output() factories. add_device takes one by value, and update_device hands one by reference to a change function. "Spec" reads like a static description, but the object is really a setup that tests mutate to script behaviour. So I'm renaming it to ScriptedDeviceSetup and renaming the parameters and locals from spec to setup.

This is a pure rename. There are no aliases and no behaviour changes, so every user has to move in step. That covers the usage comment at the top of the header, the using-declarations and add_device calls in this harness, and the capture-stream, device-list and system-audio tests. I'll grep for any remaining ScriptedDeviceSpec. The existing tests compiling and passing unchanged is what pins this down.